The score-file lock reports only whether a lock was taken. When it gives up after waiting on a lock that someone else holds, callers cannot tell why it failed. The lock attempt should return a result that says whether it succeeded and why it did not, and the lock tests should check that result.

The lock tests treat what lockScoreFiles returns as an optional and ask has_value(). The test holds the lock and checks that a second attempt fails. It also checks that the wait lasts at least 5 seconds on the machine clock and that the screen is served meanwhile (machine.told). The same test then releases the held lock by assigning a fresh FileLock to held.value and expects an immediate success without the screen being told. I am moving lockScoreFiles to a result type that reports success through ok() and can carry the reason for a failure. A bare optional can only say that it failed. Staying with has_value() would make callers guess the cause.

The timing and telling expectations stay exactly as they are. Only the success check changes, so the tests still pin down the behaviour: a held lock is waited on for several seconds and then refused, and a free lock is taken at once. The callers of lockScoreFiles elsewhere probably test has_value() or dereference the optional, so they need a look too.